The Game struct holds the mouse position, button flags, click flag and press/release bookkeeping as loose top-level fields, mixed with unrelated state. The mouse input should live together as one group so that state is easier to find, reason about and reset.

Right now Game carries mouse_x, mouse_y, left_button_down, right_button_down, clicked and the fresh/held press flags directly, next to screen_mode and settings. UpdateObjects reads g.mouse_x, g.mouse_y and both button flags to decide whether a button object is pressed. The name-entry letter row and NameEntryEnter also touch these fields directly. Grouping them into one member of Game, as PlayerSettings already does for the player's choices, makes the tick's view of the mouse a single unit. I am doing the same for the stone store fields while I am in the header.

The hit test in UpdateObjects must keep its strict less-than bounds on both axes and the left-or-right condition. Only the access path changes. Every reader and writer has to switch over: the mouse handlers, UpdateObjects, button tests and name entry. The existing tests should be updated to the new paths and keep passing unchanged in meaning, including the held-release and once-per-press cases.